The host pid file code keeps private copies of two helpers that the generic lock-file code and the file-lock code also have. One checks whether a path still names the file open on a descriptor. The other builds the refusal text for a file whose lock another process holds. The copies differ only in small ways, such as the order of the inode and device comparison. A fix or change to one copy can quietly miss the others. Each of these should be done one way in one shared place, and the pid file's behaviour and messages should stay the same.

HostPidFile keeps two helpers in its anonymous namespace. StillNamed(fd, path) calls fstat on the descriptor and lstat on the path, then compares st_dev and st_ino. LockedByOther(fd, path, instead) fills a plat::Refusal with the path, plat::LockHolderText(fd) and the "instead" text, and returns plat::RefusalText. StillNamed is used in three places: the destructor, before unlinking a file that is still locked; Acquire, before replacing a file left by a dead host; and Acquire again, to check after locking that the name still names the locked file. LockedByOther is used in Acquire ("it is replaced") and in FindRunning ("it names no hwhost"). The exclusive lock-file code has the same stat comparison under the name SameFile, and it builds the same Refusal inline. TakeFileLock builds it inline too. So there are three copies of the refusal and two of the name check.

My plan is to add two shared functions and have every caller use them. PathNamesOpenFile(path, FileHandle) goes in the Files platform module next to SyncFolder. It uses lstat on the path, so the last name component is not followed, as both old copies did. LockRefusalText(fd, path, instead) goes in the FileLock module next to LockHolderText, since that is the text it wraps. I put the path argument first in PathNamesOpenFile so it reads as a question about the path, and I need to swap the arguments correctly at every call site.

A shared function taking the whole Refusal, or making LockedByOther public where it is, would leave the lock-file and TakeFileLock copies in place. Putting the stat check in the Files module fits better than in FileLock, because the check is not about locks. After this, HostPidFile no longer needs <sys/stat.h>, but it does need platform/Files.h. The lock-file source changes in the same way.

LockHolderText is being reworked at the same time to use account.NamedOwner(). That needs a look to confirm it still names the effective uid when the real uid is root or our euid, and the real uid otherwise. The old SameFile compared st_ino before st_dev; the order does not matter. Tests should cover four things. First, PathNamesOpenFile is false after the path is unlinked and false after the name points at a new file. Second, it is false when the path is a symlink to the open file. Third, it is true for the unchanged file. Fourth, the refusal text for a pid file locked by a non-host process comes out exactly as before in both Acquire and FindRunning.